The single-structure command line and the all-vs-all program each keep a private copy of the rules that map library errors to exit statuses and match modes to their printed names. They should share one definition. Then a status or a name cannot drift between the two tools, and scripts see the same status codes and words from both.

Right now this file defines its own USAGE_STATUS, MISMATCH_STATUS and NOT_CONVERGED_STATUS. It has a status_of that maps CannotOpen to usage, CountMismatch to 3 and NotConverged to 4, with 1 as the default. It also has a match_name that returns "order", "sequence" or "residue". The all-vs-all file repeats the same switch with bare numbers, and its own comment says the statuses are meant to be the single command line's. These are two hand-kept copies of one contract.

I'll move status_of and match_name into a shared app header, structure_words.hpp, include it from both programs, and delete the local copies. Keeping one file as the owner and pointing the other at it would tie the two programs together. USAGE_STATUS stays local here because usage errors are still reported directly. atoms_name could move too, but I'm leaving it for now. I still need to check that every remaining caller compiles against the shared names and signatures. One signature is awkward: the all-vs-all copy of match_name returned string_view and this one returned const char*. A test should pin each Error kind to its status and each Match to its word.